When a window manager, or any other X client, moves or resizes a dialog's X window on the display, the framework window behind it does not follow. It keeps its old rectangle and gets no WM_MOVE or WM_SIZE, and nothing repaints it at the new size. The framework should take such moves and sizes: its window should end up at the new place and size, get those messages, and be painted to fit. This should also work for the synthetic notices a reparenting window manager sends. The screen's own placing of windows must never come back as a move that pulls a window to an earlier place.

Today the screen session carries state one way only. It takes snapshots on the user-interface thread and places each X window from the framework window's rectangle. The header says nothing changes a window except through input. So when another client configures the X window, the X side and the framework side disagree. The next snapshot either leaves them that way or pulls the X window back, and the dialog never learns it was moved or sized.

The fix is to treat a ConfigureNotify on the screen thread as a request to the framework. The framework stays the owner of the state. The screen thread should not change the window's geometry directly. It should hand the newest rectangle for each window to a task queued on the user-interface thread. That task calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and the dialog then gets its WM_MOVE and WM_SIZE in the normal way and is free to keep its own rectangle. Only the latest rectangle per HWND matters, so a map that one queued task drains at a time avoids a flood of tasks during a drag. The task skips windows that are gone and windows already at that rectangle.

The hard part is telling the server's reports of our own placing apart from real moves. If the framework moves a window several times in a row, the server sends a ConfigureNotify for each request. An old notice that arrives late would look like a move back to an earlier spot. I plan to record the request serial that last placed each X window and ignore notices older than it. Synthetic notices are the exception. A window manager that holds the window in a frame sends them in root coordinates, and those count as moves. For real notices inside a frame, the geometry is relative to the parent, so I need to track the parent (the root, or the frame once the window manager reparents it) to work in root pixels.

There is also a race with snapshots. A snapshot taken before the framework applied a window manager's rectangle still shows the old rectangle. Applying it would undo the move. So each handed-over rectangle gets a number. A snapshot carries the highest number the framework had applied when it was taken. Until a snapshot covers the number for a window, the screen keeps that rectangle instead of re-placing the window from stale data. If the framework answers with a different rectangle, the later snapshot wins. The header comment needs updating to say this.

The tests need a real Xvfb display and a second connection of their own. A small dialog subclass counts WM_MOVE and WM_SIZE. The first test moves the X window with XMoveWindow. It expects the framework rectangle to match, at least one more move, and no extra size. It then uses XMoveResizeWindow and expects the new rectangle, a size message, a non-empty client area, a rise in the paint count, and the X window left at that rectangle. Finally it sends a synthetic ConfigureNotify at 120,90 and expects the framework window to move there.

The second test calls SetWindowPos eight times in quick succession, pumping and refreshing between calls with short sleeps on even steps. It waits until the X window reaches the last rectangle, then lets 300 milliseconds pass for stragglers. Both rectangles must still be the last one. The fixture tears down its X connection before the session and closes Xvfb last, because the server has to outlive every client connected to it.